Decoding an archive currently copies every pattern of both populations out of each generation record into separate objects. For large archives this wastes memory and time. Loaded generations should refer to the archive's bytes they came from, with no per-pattern copy, while still decoding correctly.

Today decodeArchive builds each record as a QByteArray::fromRawData view into the caller's bytes and passes it to decodeArchivedGeneration. That function's takePopulation then copies every pattern into a std::vector<PackedPattern>. The per-record view avoids one copy, but the populations still get unpacked pattern by pattern. Now that ArchivedGeneration holds PackedPopulation, which is a view into a shared byte block at an offset, the decoder can point the populations straight at the archive. That only works if the block owns its bytes. If it is just a raw-data view, the generations would outlive someone else's buffer. So I pass the whole archive and an offset to decodeArchivedGenerationAt.

For the block, I share `bytes` when its capacity is above zero. A fromRawData array has none, so in that case I make one owning copy for the whole archive rather than one per record. The checksum is still computed over the record's bytes, and the decoder skips past both populations to reach the champion fields. The old single-record entry point still has to work. It probably gets raw views too, so it copies into an owned array and delegates. Tests should check that patterns and champions decode identically from both an owning array and a fromRawData source. They should also check that generations stay valid after a raw source buffer is freed.